When the host moves a message back to its home folder while a check is replaying the journal of its earlier move, the check can go ahead and make the move the host is undoing. The message can then end up in the wrong folder, or the server and mirror can disagree. While the message is on its way home, a check should leave that move alone, and the message should end up where the user last put it.

In note_move, when home_again is true, the code goes straight to working out the read state the user gave the message on the way (the 'S' flag after the base name of there) and records it as id.seen or id.unseen. Nothing stops a concurrent check from replaying the marker of the earlier move in the home folder. The check sees the file back at home and may complete or redo that move while the host is undoing it. A move under way already guards its own marker with an exclusive flock (the comment points at placed). So I want a small helper, hold, that opens the named marker in the folder's journal and takes LOCK_EX | LOCK_NB on it. It is not an error if there is no journal or no marker. If another process holds the lock, hold returns false and note_move fails with "a move of <path> is under way in <home>". The held Fd goes into the existing held list, so the lock lasts until the file is home.

The tests should cover a check that runs during the move on and during the move back home. In both cases the check should report nothing during the move. In the back-home case the journal may empty at once and the message stays in the origin folder. I also want a test where the host moves the message on, or back home, just as a check's replay reaches the copy. The message should end up once, where the user last put it, on both the server and the mirror.